The formatting in this source file does not match the layout the rest of the project is moving to. A continuation line is misaligned by one column, a long log call is split awkwardly, and the closing namespace comments have one space before them where the style wants two. Bring the file into the common style so diffs stay clean and the formatter gives consistent output. Behaviour must not change.

Three things in this file do not follow the project-wide style. The second line of the kSlotNames initializer sits one column too far right. The writeLogf call in pescaSection breaks its arguments at a different place from the other log calls. The two closing-namespace comments, for the anonymous namespace and corvane, have a single space before the `//`. The other files changing alongside follow a consistent rule: two spaces before trailing comments, the format string starting a new line when it does not fit on the first line with the other arguments, and the arguments packed after it. I make this file match that rule and do not invent a local variant.

This is whitespace only. The slot names, the log text, its `%s` and `%d` arguments, and the early return for CORVANE_KIND_PESCA all stay as they are. The writeLogf declaration keeps its printf format attribute, so the compiler still checks the arguments against the format. No new test is needed. The existing extension tests should pass unchanged, and running the formatter again over the file should produce no further changes.